File dialogs always open in the same default place, so users have to browse back to their working folder every time. Each kind of file dialog should reopen in the folder last used for it. That choice should persist across runs, being saved with the settings.

The workspace struct holds the Settings dialog values and the program file locations, but it has nowhere to remember folders per dialog kind. The Qt UI gets created with only the window, progress and a refresh callback, so it cannot know where a dialog last pointed. I'm adding a ConfigActions::DialogFolders member, described as kept in the settings file, and including config/dialog_folders.h. The workspace owns it rather than QtUi because the workspace is what SaveSettings and LoadSettings already work on. Keeping it there also keeps the UI layer stateless.

Form1 then gives QtUi a pair of callbacks. The lookup does a find by key and returns an empty string when the key is unknown, and the UI should treat that as "no remembered folder". The store goes through RememberDialogFolder. The settings load and save code probably still needs a look so the map round-trips. A test should check that an unknown key returns empty, and that a remembered folder survives saving and then loading the settings.